A dictionary can only be read from raw JSON text today. Callers that already hold a parsed JSON value, such as a command's argument, have to re-encode it just to parse it again. They need a way to read a dictionary directly from a parsed value, with the same rules and error reasons.

At present, read_dictionary in the implementation file sits inside an anonymous namespace, so it has internal linkage. It switches on the value's kind, looks up "entries" on an object, and hands off to read_entries. The only public entry point is parse_dictionary, which runs parse_json with DuplicateKeys::Refuse and then calls the internal reader. Anything holding a JsonValue therefore cannot reach the reader without serialising the value back to text.

I plan to move the reader out of the anonymous namespace and rename it read_dictionary_value, leaving read_entries and settings_error inside it. parse_dictionary will forward to the new function, so it keeps its behaviour. The header only needs a forward declaration of JsonValue because the function takes it by reference, and that keeps the JSON header out of this one. Duplicate-key refusal happens at parse time, so a value that reaches the new function has already been through whatever duplicate policy parsed it. Tests should check that the new function and parse_dictionary give the same dictionary, and the same error text, for the same input.